Only the import window refuses edits to a document header that arrived over the network. Other document kinds that can also arrive that way let users change such headers. The refusal should come from the document kind, with its own source column and message, so every window applies it the same way.

Today the base form's networkGuard always returns false. Only TImportFrm overrides it: it checks for an edited header whose SExpNo is not null, shows "不可修改網路傳來單據", cancels and returns true. The rule lives in one subclass, with a hard-coded column and message, so any other kind that receives headers over the network has to repeat it or goes without it. A per-window override is what the code itself suggests, but it would only copy this rule again. I'd rather describe the fact on DocKindDef as a network entry holding a sourceColumn and a refusal text, let the base networkGuard read m_kind, and drop the import override. The header comment and the declaration need updating to say the default now refuses.

On edge cases: an empty sourceColumn has to mean the kind never arrives over the network, so the guard returns false. It must also return false outside Edit state and when the column is null. Whether the kind definitions, probably including import's with SExpNo and that message, fill in the new entry still needs a look. A test should confirm that editing a networked header cancels the edit and shows the kind's message. It should also confirm that kinds with an empty column, and headers whose column is null, stay editable.